Several end-to-end test files each declare their own copies of the expected plug-in log lines: the "Running..." banner, the "Plugin finished!" trailer and the merge-start lines. The copies use differing names, and the same text is repeated across files. Any change to the plug-in's wording would need the same edit in every file. Each of these log lines should be defined once and shared by all the tests.

This file declares `running`, `finished` and `mergeSec` as local string constants with the full "\nBrindle>  ..." text. Its sibling test files declare the same text as `kRunning`, `kFinished`, `kStartSec` and `kStartAll`. Meanwhile `mergeAll` here already comes from `log_lines::startMergeAll`. I plan to move the banner and trailer into a shared `e2e_fixtures` header and pull `running` and `finished` in with using-declarations. `mergeSec` becomes an alias of `log_lines::startMergeSec`, next to `startMergeAll`. I keep the local names so the assertions in this file stay as they are.

The other files' combined "Running...\nStart merging..." strings become `startSec`/`startAll` in the fixtures. Those need a look to confirm they still match the old text exactly, including the leading newline and the double newline after "finished!". No new test is needed. The existing expectations on `result.out` are the check, and they should pass with identical output.